The fuzz target for Email::composeMessage only checks that the message starts with "Subject: " and ends in a CR. It should also catch line breaks in a field that could forge an extra header such as "Bcc:" or split the message.

Right now the harness builds the fields from the fuzz input, calls Email::composeMessage, and aborts only if the result fails to start with "Subject: " or fails to end with '\r'. A field carrying CR or LF could still slip through and produce a message whose layout differs from what the composer intends. That output passes both checks untouched. I want the fuzzer to enforce the intended shape regardless of field contents. The subject line ends in the single CR LF, and every later line ends in a lone CR, thirteen lines in all.

So I find the first "\r\n". I require that no '\n' appears after it, that the subject part before it holds no '\r', and that the total count of '\r' is exactly 13. This probably depends on composeMessage sanitizing embedded breaks, which still needs a check. If the composer keeps raw CR from fields, or raw LF after the subject line, these checks will fire.